The observation log can be pointed at something that is not a plain file, and the program handles that badly. Choosing a FIFO through Open or New, or a log that becomes a FIFO later, leaves the window hanging. A device or a folder only gets a confusing system error. A file-size limit kills the program outright and can leave half a line in the log. Such names should be refused at once with a clear "is not a regular file" message. Hitting the size limit should show an error, keep the log to whole CR LF lines, and leave the window running.

Today the log is written through std::ofstream: the file is opened in the requested mode, the text and CR LF are streamed, and then the stream is flushed and closed, with errno turned into a message. With a FIFO that open waits for a reader, so Open, New or Add stalls the window. A folder fails with EISDIR and /dev/full with ENOSPC. The current test even lists those two as ordinary unwritable logs. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the user never sees a message at all.

I am replacing the stream with descriptor-level code in the log module. A small TFileHandle closes the descriptor, and OpenRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot make it wait. It then checks fstat for S_ISREG and refuses anything else as "is not a regular file". ENXIO and EISDIR from open get that same wording. One subtlety is that a regular file under another program's lease answers a non-blocking open with EWOULDBLOCK. That case must fall back to a plain open, because it is a real log and waiting is right there. I prefer checking the opened descriptor over stat-ing the path first. A path check can be overtaken between check and open, and checking the descriptor covers Open, New and Add with one rule.

For the size limit, main calls IgnoreFileSizeSignal before QApplication exists. The write then fails with EFBIG, which comes back as an ordinary error with "File too large" in it. The header for that helper is shared so the test can set the signal up the same way the program does. A write cut short at the limit could leave a partial line. So the writer probably has to bring the file back to its length before the attempt, so the log stays whole lines ending in CR LF. main also moves its setup failure handling into RunMainWindow, which is a separate concern I only need to keep consistent.

In this test file I am taking the "a folder" and "full disk" rows out of the unwritable-log data, since their message is no longer the strerror text alone. They move into a new data-driven test beside a FIFO row. In each case, triggering Open and then New must produce exactly two messages, both saying "is not a regular file", and the log must stay closed. Then New on a fresh log.txt succeeds. Replacing that file with a FIFO makes the next Add produce a third message with the same wording, and nothing waits.

The size-limit test enters a spot and builds the expected line with FormatLogLine. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 1024. It then adds until a "not added" message appears, capped at ten tries. The limit and SIG_DFL are restored right after, so later tests are unaffected. The number of whole lines that fit is 1024 minus the header line, divided by the line size. The loop must run exactly that many times plus one. The last message must contain "File too large", and the file must be exactly the header followed by those whole lines.

Finally the window must still work. A new spot gives a non-empty latitude label, and a further Add reports "Measurement added to logfile.". That proves the failure left nothing stuck. The test needs sys/resource.h, sys/stat.h and csignal for setrlimit, mkfifo and std::signal.